When a zip archive is updated, the entries that are kept unchanged all go through libzip, even when the central directory is plain and no entries share bytes. Kept entries should be copied straight from the old archive in that common case, with progress reported. libzip should stay the fallback for overlapping entries or directories only the thorough reading accepts.

Right now WriteArchive fills CZipOldArchive with the handler, the stream, its size, the shift and the local-header copies, and the write run hands every kept entry to libzip. The old archive struct can also carry a listing and the count of bytes in front, so that the writer can copy kept entries itself and place them correctly. I only hand over a listing when the archive is open and no entry is flagged in _overlapping. If entries share bytes, a raw copy would duplicate data, and libzip handles that case. When the archive was opened in _lean mode, _listing already comes from the plain reading, so I use it. Otherwise I read a fresh CZipListing from _stream up to _phySize. I accept it only if the read succeeds and its item count equals _numItems. If the counts differ, the thorough reading saw something the plain one does not, and libzip should keep the job.

A stream error during that read still aborts through RINOK_PLUGIN. A listing that is simply not usable just leaves the pointer null. Tests should cover four cases: a clean update that copies kept entries directly, an archive with overlapping entries that falls back to libzip, a non-lean open whose plain listing count differs from _numItems, and an archive with a program in front, where the kept data has to land at the right offsets.